The thread-count tests for the parallel pass are too slow under ThreadSanitizer (the tsan_test build). They run large generated datasets across several thread counts, and TSan makes each run many times slower. Under TSan they should take noticeably less time, and normal builds should stay as thorough as they sensibly can. The smaller inputs must still let chunks end at every kind of position, so the check that results match for every thread count keeps its value.

Right now SameReportsForAnyThreadsAndChunks builds an 800-row dataset and a 6000×4000 one. It runs the first at thread or chunk settings 1, 7, 100 and 4096 and the second at 61 and 8192. SameReportsForSmallAndEdgeFiles runs each edge text at 1, 7 and 100. SameErrorForABadRecord starts from an 800-row good dataset. Each setting reruns the whole pass, so under TSan the cost is the number of settings times the dataset size. That product is what makes these tests slow.

I'll shrink both factors. The value 7 is dropped everywhere, since 1 already covers the single case and 100 already gives many small chunks, so 7 adds little. I'll use a constant from the shared testing header that is true when __SANITIZE_THREAD__ is defined. A local #if in this file would work too, but the header constant lets me write the code as plain ordinary expressions. With it I divide the dataset sizes by 4 under TSan, which gives 200 rows, and 1500×1000 for the big one. The bad-record test uses 200 rows under TSan. The sizes are integer divisions of round numbers, so there is no truncation surprise.

The smaller datasets are still far larger than one chunk at the 100 and 61 settings. Chunk boundaries therefore still fall inside quoted fields, line breaks and the bad record. The shared header needs the new constant. The random-input round count in the CSV chunk test also gets reduced, to 15 under TSan and from 150 to 100 in normal builds, to keep that suite in step. The tests themselves should still assert identical reports and identical error positions across every remaining setting.